The host-mount test helper clears whatever is already mounted on its drive-letter directory before it starts, and force-unmounts that directory again when it finishes. This can take down a mount that belongs to someone else on the machine. A taken mount point should instead make the test fail, and that mount should be left exactly as it was.

Right now HostMount calls vt::ForceUnmount(path_) in its constructor before it spawns the drive process. Mounted() only asks vt::FindMount whether /mnt/<letter> is a mount point. The teardown always ends with ForceUnmount. The result is that a foreign mount gets torn down at the start, and a foreign mount that is still present makes Mounted() report success even though our process never mounted anything. The support header now says plainly that ForceUnmount is only for a mount the test made itself, and that a taken mount point fails the test. The include also moves from the old MountSupport.h to tests/support/VeldraDrive.h.

So the constructor checks FindMount first. If the path is already a mount point, it returns without starting anything, and pid_ keeps its initial value, which is probably not positive. Mounted() then requires pid_ > 0 as well as a live mount, so the test's mount assertion fails. Teardown only force-unmounts when pid_ > 0. I still need to check that the rest of the teardown, which waits for the process and returns status_, copes with a process that was never started. A test should put a tmpfs on the letter and then verify two things: that HostMount reports it is not mounted, and that the tmpfs is still there after the helper is destroyed.